The streaming walk over a top-level element does not match a reader that runs over just that element's content. Such a reader drops a byte order mark that sits right after the start tag, and the walk keeps it, so the two disagree on text and positions. The walk should drop the mark too.

Today the Reader removes a UTF-8 byte order mark only at the very start of the input, in remove_utf8_bom. After that, bom_len_ offsets positions and the mark is not counted. A mark right after a start tag's ">" becomes ordinary text, while the walk's rule says a content reader drops it along with the whitespace that follows. I am adding an opt-in setting, drop_bom_at_content_start, that defaults to false so other users keep today's output. The walk turns it on through its own settings. To know that read_until_open sits exactly at the content of the Start just returned, I record content_start_, compare it with where the unread input begins, and clear it in read_until_open. That is cheaper than re-deriving it from the scan state.

This mark is consumed through consume(), so it counts toward positions, unlike the leading one. For EmptyPending I also keep pending_end_ as a view of the input, so the expanded End no longer copies the name. Tests should cover a mark right after a start tag being dropped with the whitespace after it. They should also cover a mark later in the text being kept, the setting being off by default, and position() including the dropped bytes.